The report tests keep their own copy of the helper that closes the print status and preview windows. Meanwhile the shared print-window test helper has been taught to wait for every preview page to be recorded, going to the last page when needed. The report tests should use that shared behaviour, including saving a screenshot when asked, so the two do not drift apart.

The local ModalCloser in the report tests polls the active modal widget every 20 ms. On a PrintStatusWindow it clicks "StatusButton" once that button reads "Ok". On a PreviewWindow it records pageCount, optionally saves a grab to the shot path, and accepts straight away. It never checks whether the preview has finished recording, so previewPages may be read too early. The shared PrintWindowCloser already handles the status window the same way. It is gaining an optional shot argument and a step that clicks "LastButton" until recordingComplete(), which covers everything the local copy does.

So I alias ModalCloser to pc::test::PrintWindowCloser and leave the call sites alone. They only use the constructor with an optional path and the previewPages member, and both exist on the shared class. I should check that this file includes the shared helper header. The now-unused QTimer, QPushButton and QApplication includes here still need a look. The tests should still pin the page counts, and those counts should now reflect the complete recording.